The plotter simulator records each job as a JSON summary, and its header already promises a printed paper image next to it. In practice it writes only the JSON: the image is never produced, so nobody can see what the simulated plotter actually put on paper. Jobs should come out with a PNG of the printed page. Bands that were never printed should be left blank, and the JSON should name the image and report how many bands could not be decoded. If the image can't be made, the job itself should still be recorded.

Right now `JobStarted` takes the machine parameters but ignores them. It only picks the next job number and logs the band geometry. `BandPrinted` logs the stream size and drops the bytes. `JobEnded` formats a JSON record with fields up to `ended` and writes it atomically through `JobPath(m_job, "json")`. Nothing ever rasterises the band streams, so there is no image for anyone to compare against a render.

I'll give the recorder a printed-paper object, `PrintedPaper`, plus a flag saying whether it's usable. On job start I begin it with the PNG path, rows per band, band count and the parameters, since decoding the bands depends on them. Each printed band's stream goes to it. At job end I finish it, which writes the file; bands that never arrived are simply left blank. I'm keeping the paper inside the recorder rather than a separate sink because the recorder already owns job numbering and `JobPath`, so the PNG and the JSON naturally share a number.

Failure shouldn't block the record. If `Begin` fails, I report the error to `std::cerr` and skip the paper for the rest of the job. A per-band `Print` failure is also reported, but printing continues. If `Finish` fails, the JSON's `png` field stays empty. I reset the flag after every job so a bad job doesn't affect the next one. The JSON gets `undecodableBands` from `m_paper.DecodeErrors()` and a `png` name relative to the output dir: I strip `m_outDir` plus the separator from the full path. The new fields make the text longer, so the buffer goes up from 512 to 640 bytes. I'm not escaping the PNG name because it's generated from a job number, not supplied by a user.

Test-wise, I want a page driven by hand through the protocol into the simulator to produce a PNG that matches `brontel-cli render` for the same page, pixel for pixel. That pins down both the decoding and the placement of each band. The model also has edge cases that need fixing alongside this. The start-job bounds check can overflow for huge row counts. Position reports need clamping to the int32 range. NaN or out-of-range feed and carriage scales should fall back to sane defaults.